Uploads sent with Transfer-Encoding: chunked are refused today with 411, because the server only reads a body by its Content-Length. Clients that stream without knowing the size in advance therefore cannot upload at all. Such bodies should be accepted and decoded, and the decoded bytes held to the same size limit. A request that gives both chunked and a Content-Length, or a coding before chunked, should get a 400. Separately, a plain HTTP request sent to the HTTPS port currently just gets the connection dropped. It should instead get a readable plain-text 400 that points the user to the https:// address.

Right now the connection class reads headers through `parser_`, a request_parser over empty_body. The upload body is then read off the socket by length alone, into `chunk_`, with `remaining_` counting down from `expected_`. The gate hands back a single length, so a chunked request has no path through it and is refused as having no length. My plan is for the gate to return a frame instead, made of a chunked flag and a length, so that BeginBody can branch on `frame().chunked`. The by-length path stays as it is.

For chunked bodies I want the Beast parser to do the decoding, rather than writing my own chunk-size and trailer parser over `buffer_`. The parser already tracks chunk extensions and trailers, and it can hand decoded bytes to callbacks. I keep the callbacks as `std::function` members, `on_chunk_body_` and `on_chunk_header_`, because the parser holds them by reference and they have to outlive each read. `chunk_left_` tracks how much of the current chunk has not been decoded yet. The new methods, BeginChunkedBody, DecodeChunks, ReadChunks and OnChunks, go in their own file. RefuseUpload gathers the repeated refuse-log-send steps in one place.

There is one edge case I have to handle myself. The parser will keep waiting on an over-long chunk-size line or trailer section while the buffer grows. So RefusedPendingChunkBytes checks the undecoded bytes sitting at a chunk header against a limit and refuses once they pass it. The decoded total still has to be held to max_body as it arrives, since no length is declared up front. Inlining the parser makes g++ 12 in sanitizer builds warn that Beast's "no Content-Length" optional may be uninitialized. That is a false positive, so I switch the warning off in this header for GCC only. I also add `<functional>`.

For plain HTTP on the TLS port, the handshake error already detects "http request". In that case AnswerPlainHttp writes a raw 400 on the socket that names https:// and the local endpoint. It then shuts down sending and drains with DrainPlain for a short while, so the answer is not lost to a reset. The tests need to pin down the following. Chunked alone passes with length 0. Chunked together with a length gets 400. "gzip, chunked" gets 400. Refusal JSON now carries RefusedKind.